UTF-8 to UTF-16 conversion in FromUtf8 runs every byte through the full decoder twice, once to count units and once to write them. Header values and most text are plain ASCII, so this is wasted work on a hot path. Conversion should be quicker for the common case, and strict rejection of malformed input must stay exactly as it is.

Right now FromUtf8 makes two passes from index 0. The first calls DecodeUtf8 on every code point to count UTF-16 units and returns at once if a code point is negative. The second decodes everything again and writes into out. For ASCII bytes (below 0x80) the decoded value equals the byte and takes one unit, so decoding them is pointless. My plan is to scan the leading run of such bytes once. Both passes start from that index: units begins at the run length, and the run is copied straight into out before decoding resumes. I'm limiting this to the leading run, not fast-pathing every ASCII byte inside the loop, because that keeps DecodeUtf8 as the only code that handles anything non-ASCII, and error handling stays where it is.

Edge cases: an all-ASCII input never decodes at all. Input that turns invalid straight after the run must still be rejected, because the counting loop still decodes from that point. The test should cover a mixed string, "Re: café ok", and an ASCII prefix followed by a truncated four-byte sequence, which must still fail.